After a failed cloud upload, the log reads exactly as it does after a good one: "Buluta Yükleme Başladı" followed by "Buluta Yükleme Bitti". Only a status line says what went wrong, and whoever runs the step gets no answer about whether the archive reached the server. The step should report whether the upload completed and, if not, why. A failed connection or transfer should leave its own log line that names the error and never the password. An upload cut at any point must not lose the last good slot file, and the next run should finish the job.

Today `UploadStep::BitBtn3Click` returns nothing. The early exits (offline, failed backup, missing settings) each write a status line and return. A connection error from `ESSH2Exception` becomes a status line, followed by "Sunucuya Bağlanılamadı. İşlme İptal edildi.". A cut transfer also only shows as a status line after "Dosya gönderilmeye başlandı..". The existing cut-transfer test expects the log to be just "Başladı" and "Bitti", which is the problem in one line: the log cannot tell the two outcomes apart.

My plan is for `BitBtn3Click` to return a bool that is true only when the archive arrived complete and took the slot file's place. I'll add a `failure()` accessor holding the status message without its " - " prefix. Connection and transfer failures also log "Buluta Yükleme Başarısız: " plus that message. For the early exits, a small helper writes the status line, stores the failure and returns false. I prefer this to throwing, because the header already says which errors leave by exception, and I want those to stay that way. It does mean `readCloudSettings` problems now get " - " added in front, so its messages probably need their own prefix removed. That needs a look. The replace sequence (upload to ".part", move the slot to ".eski", put the new file in place) moves behind `TSFTPClient::PutReplacing`, so the step's private `transfer` helper goes away.

The edge cases are the leftover states on the server. A ".part" next to the slot, a slot already moved aside, both slot and ".eski" present, or a first upload cut short should all end in a successful run that leaves only the fresh slot file. A run that fails is the harder case. If only the ".eski" exists, the old file has to go back to the slot name. If both exist, the slot stays and the aside is left alone. A ".part" the run did not write must survive untouched. I can force that failure by creating the ".part" locally under another owner, so the run fails at its first write.

On the test side, `Store` records the returned value and `failure()`, resetting both before each run. Its destructor now removes every slot/suffix combination, since both slots can leave ".part" and ".eski" files. It also gains a way to append a key to the BULUT settings, which I need to pin a wrong host key through ANAHTAR.

`serverDown` and `wrongPasswordAnsweredNo` merge into one data-driven `failedConnection` with a third row for the mismatched host key. Each row checks that the step returns false. The auth prompt is asked once only for the password row. The port row's error text is `strerror(ECONNREFUSED)`, and the host key row's error contains "does not match". The log is exactly "Başladı" plus the failure line, with no "Bitti". `failure()` equals the error, and the password appears nowhere in the log. `interruptedReplace` covers the leftover-state table, checking slot, aside and part contents and whether a run was recorded.

For a real mid-transfer cut I'll use the `TcpRelay` helper. I rate-limit it to 1 MiB/s so a 4 MiB upload is still moving when progress passes a quarter, then cut the line. The test starts with only an ".eski" holding "the last good archive". It checks that the file is back under the slot name and no aside is left. It checks that the log reads "Başladı", the failure line and "Bitti", that nothing was recorded, and that the timer is off. A second run with the rate limit lifted must then complete and leave only the new file. The offline and missing-setting cases also assert the returned false and the failure text. The existing cut test keeps its checks but now expects the failure line between "Başladı" and "Bitti".